Test drivers reach into the runtime itself to read what they check: loaded native windows, controls, properties, and state. Observation and execution are mixed on one object. Tests need a separate read-only way to look at the runtime, so that checking state is clearly apart from driving it.

Right now every driver gets its observations straight from `runtime()`. `Driver::Focused` and `Driver::WindowOpen` call `runtime().LoadedNativeWindow(window_)`. The Qt and Win32 drivers call both `LoadedNativeWindow` and `LoadedControl` on the runtime. So the test-facing reads sit on the same object that runs the application. I want a `runtime::Inspector` that is built over a `Runtime` and offers those reads. `Driver` gets a pure virtual `inspector()`, and `BindingDriver` owns an `inspector_` built from `runtime_`.

Member order matters here. `inspector_` is declared after `runtime_`, so its default member initializer sees a runtime that is already constructed. It is also destroyed first. I keep `runtime()` because `Load` and the event processing still need it. Every call site that reads native objects moves to `inspector()`: the shared driver code and both platform drivers. Other readers may still call the runtime directly and need a look. Existing driver tests should behave the same. I especially want to confirm that focus lookup and window-open detection still work through the inspector.